The remote control screen trusts whatever the connected peer does. A peer that floods mode changes makes the screen play every transition in turn, so the last mode shows up far too late. Unknown lines are written to the log at any length and rate, raw control characters and newlines included, so one line can pose as a separate log entry or act on a terminal. A peer that never reads lets unsent text build up without limit. I want the latest mode applied promptly, unknown lines logged briefly and escaped at a few per second, a non-reading peer disconnected, and the screen still serving a well-behaved peer afterwards.

Today `remoteServicePublisherDidReceiveCommand` schedules one work item per incoming line on the command queue, and each item carries its own copy of the command. The items run strictly in order and each waits for its command to finish, and a mode change includes its fade-out and spring animations. A thousand alternating "m" and "mc" lines therefore take a thousand rebuilds before a final "t" is reached. The queue has no bound, and unknown lines go to the log as they arrive. On the sending side I still need to check what the line handler does when the peer stops reading. Nothing appears to limit its output buffer.

I plan to keep the queue but move the text out of the work items into a waiting list owned by the screen. Each work item takes whatever is at the front of that list when it runs. A mode that arrives while the last waiting entry is also a mode then simply replaces it, and needs no work item of its own. I prefer this to dropping older work items from the dispatch queue, which cannot be done cleanly. When the list is full, a new mode replaces the last waiting mode, or else the oldest other command. A non-mode command that arrives when the list is full is dropped and logged. Unknown and dropped lines are logged as short escaped excerpts, limited to a few per second. The first log line after a quiet period reports how many lines were left out. On the output side, once the unread text passes a bound, the handler closes the connection and logs why. The screen then closes, as it already does when a peer is lost.

This coalescing breaks an existing assumption. `AScreenClosedDuringARebuildStillCompletesEveryPendingCommand` sends "t" and "mc" together. Under the new rule "mc" would replace "t" before "t" ever runs. The test must send "mc" only after "Handling t on" has been logged, and then wait until exactly one command is waiting.

The tests need a dependable way to know the screen has read everything. I will append a "Ping" line and wait for the handler's last-ping date to be set, which the peer's own keep-alive makes possible. To fill the system buffers quickly, `connectPeer` takes an optional receive buffer size and passes it to `connectToLoopback`. That helper's signature still needs a look. The code that presents a fresh screen, now inlined in the close-the-screen test, moves into a shared helper.

Each hostile-peer test should end by checking that the screen still works. If the connection was dropped, the test closes the old socket and presents a fresh screen. It then connects a new peer, lets any running transition finish, reports a mode, presses "B", and expects "B" back.

The flood test checks four things: at most one command waits after the flood, "t" is handled once, it is handled within two rebuild durations, and at most two of the flooded modes are ever handled. The logging test sends forty forged lines carrying a newline, ESC and BEL sequences, the first padded with 3000 more bytes. It expects the escaped excerpt to appear exactly as many times as the per-second limit allows. Every backlog line must stay under 400 bytes and contain no newline, ESC or BEL. A second later, "bogus" is logged with "(37 more not logged)". The non-reading test types 256 KiB chunks until the connection drops. It checks that the output buffer never passes its bound, that the close reason is logged exactly once, and that the screen is dismissed.